Captured audio blocks reach the echo canceller with block numbers that cannot be trusted. The number is meant to place each near-end block in time against playback. It should start at 0 every time a recording run starts. It should also advance for every block the device captures, including blocks that are dropped because a slow fetch_cb has left no room for them. If numbering carries over from an earlier run, or skips dropped blocks, the canceller pairs near-end audio with the wrong far-end audio after a restart or a stall. Each run should number blocks from 0, and a dropped block should still use up its number.

The processing thread hands each captured block to the canceller through output_for_aec, and the frame carries a timestamp whose tid is the block number. The canceller can only line up near-end audio with what was played if that number matches the block's position in the capture stream. I suspect the counter does not match that today. It is probably either a member that lives for the whole Body or recorder and is never reset by start_record_audio, or it is incremented where a block is accepted into the queue or processed rather than where it is captured. The first mistake makes a second run continue from 3 instead of 0. The second makes the numbers close up after drops, so every block after a stall is off by the number of blocks lost.

The fix has two parts. Reset the counter when a run starts. Assign the number in the capture callback, before deciding whether there is room for the block, so a block that gets dropped still uses up its number. I prefer this to computing the number later on the processing thread, for example from a delivered count. The processing thread never sees dropped blocks, so it cannot know how many were lost. Recomputing the number afterwards from the device clock would also be more fragile than counting callbacks. The reset has to happen before capture resumes, so that no callback from the new run reads the old value. I still need to check that the stop-then-start path really puts the counter back to zero and that nothing else stores or adjusts tid.

Edge cases include a stall that drops several blocks in a row, a restart right after a stall, and a block that arrives as soon as fetch_cb frees up. Each of these should still get the next capture number with no gap closed up. Dropped blocks should not reach the canceller at all. Only their numbers should show up, as a jump in the sequence.

For the test I replace the Body's canceller with a stub that records frame->ts->tid in output_for_aec. The stub reports itself as working so the processing path calls it, and playback is enabled so the canceller runs. The first run pumps three blocks and expects 0, 1, 2. After stopping, a second run starts with a stalling fetch_cb. One block is pumped, the test waits until the callback is inside the stall, and then 69 more are pumped. The comment says six of them are lost, numbered 64 through 69. After the stall is released, 64 blocks are delivered in this run. One more block is pumped after that.

The expected sequence is 0, 1, 2, then 0 again for the new run, with entry 3 + 63 holding 63. The last entry should be 70, not 64, which shows that the six dropped blocks kept their numbers even though the canceller saw 65 blocks in the second run. The test uses eventually() waits before each check of what the canceller took because the processing thread runs asynchronously.